The format filter's keyword path builds its mapping by inserting keys into a map one at a time. It should build that mapping the same way as the other map builders being reworked (JSON objects, dict(), visible variables, dict literals): gather the entries, then build the map once, with a repeated key keeping its last value. That keeps map construction consistent across the engine.

Today a_format goes straight to append_percent_format with the positional arguments when there are no keywords. When there are keywords, it makes an empty Map, calls insert_or_assign for each keyword, and wraps the result with Value::make_map as the single mapping argument. Other builders in the engine now collect into Map::Entries and call Map::from_entries with DuplicateKeys::KeepLast. So I am changing this builder to match rather than leaving one site that inserts one key at a time.

I reserve args.keyword.size() entries and emplace each key, converted to std::string, with its value. Then I build the map once, using KeepLast so a repeated keyword resolves the way insert_or_assign did. The no-keyword path stays as it is. A test should check that a %(name)s style format with keywords still resolves each name, and that a repeated keyword, if the call syntax allows one, takes its last value.